The hosting interface that every container sees carries two members that only the tests need: the control's picture as last drawn, and a count of how many times it has drawn. Any container that hosts a control can reach them, and every control class has to implement them. The interface should describe only what a container needs. The bar rendering tests and the progress bar tests still have to check the drawn picture and the draw counts exactly as they do now. They should reach that test-only state some other way, so that nothing test-only is left in the public contract.

Right now HostedControl declares two pure virtuals, picture() and drawCount(), which exist only for tests. Because of them the interface header includes QImage. svProgressBar overrides both, and drawCount() simply returns its private drawCount_. The rendering tests reach them through bar.control, which points at the hosted control interface. So every test that compares pixels or counts redraws depends on the container-facing contract. That ties the interface to test needs, and any future control would have to implement two methods no container ever calls.

I am taking both members off HostedControl. The QImage include in that header goes too, since nothing there needs it any more. I am also dropping the overrides in svProgressBar. The state still has to be readable from the tests. The class gets a friend, svProgressBarProbe, defined in the tests' shared support header. The probe's picture() returns picPrBar->image() and its drawCount() reads drawCount_. HostedBar then gains picture() and drawCount() methods that forward to the probe with the widget pointer. I considered keeping the members as public non-virtuals on svProgressBar. That would still put test-only API on the shipped class, and the tests would need a downcast anyway. With a friend the class only has to name the probe, and the probe itself stays out of the library.

The risky part is the downcast. The probe gets a QWidget, and the control comes from a library the tests load, so qobject_cast or dynamic_cast across that boundary may not be reliable. The probe compares metaObject()->className() with "svProgressBar" and calls qFatal otherwise, then uses static_cast. A wrong object therefore fails loudly instead of being misread. The probe reads the class's private members directly, so the tests probably have to compile against the same svProgressBar definition that the loaded library was built from. Otherwise the member layouts could differ. That is worth a look in the build setup.

In this file, every bar.control->picture() and bar.control->drawCount() becomes bar.picture() and bar.drawCount(). That covers the half-bar inversion check, the back-colour check, the style and value table, the text reference comparison, the Style 2 check, the redraw-count check after Max and Value, and the grab comparison over several hosted bars. The progress bar unit tests make the same swap for their draw counts and the resize picture size. Calls to writeProperties still go through bar.control, because that member stays on the interface.

No test expectation changes. The existing assertions should pass unchanged: the exact colours, a drawCount delta of 2u after Max and Value, 3u after creation, and 10u after reading a saved set. That pins down that the probe reads the same picture and the same counter the old overrides returned. The interface tests should keep compiling without picture() or drawCount(). That confirms containers can no longer reach them.